The ChatScreen test that checks a failed send keeps the typed text is flaky. After the chat bloc reaches ChatError, the test expects the "chatListError" widget to be visible at once, but it sometimes is not yet. The test should wait for the error view to appear instead of racing it.

In ASendThatCannotGoOutKeepsTheText, the test opens a jump whose window cannot load and waits with test::eventually until the bloc is in ChatError. It then expects the "chatListError" widget to be visible right away. The screen probably does not render in the same call that changes the bloc state. The render is queued for the next turn of the event loop, so the state can already be ChatError while the error widget is still hidden. That is a race, not a product bug, so I'm not going to make the screen render synchronously just for this test.

The fix is to wrap the visibility check in test::eventually, the same helper the test already uses for the state, so the event loop gets to run. A short comment will say why the wait is needed. The widget lookup stays inside the lambda so every poll reads current state. After the fix, the test should still pin down that the error view does appear, followed by the existing type, send and wait steps.